The start-up probe that measures our window's first paint, CPU time and resident memory rebuilds the application's start-up by hand. It copies the single-instance claim, the stale-style cleanup, identity, style, font, desktop service, updater, shell and signal handlers. Whenever the real start-up changes, the probe drifts, and then it measures something other than what users launch. The probe's "ours" build should measure exactly the application's own start, the same code every launch runs. The bare QMainWindow comparison should stay as it is, so the two numbers keep comparing like with like.

Today, in its TV_PROBE_OURS build, the probe's main includes AppIdentity, AppShell, AppStyle, ControllerServices, MainWindow, SingleInstance, SystemDesktopService, TextStyles, Theme and UpdaterController. From these it assembles the whole launch sequence inline. It claims the single instance and returns 0 on hand-over. It queues Theme::removeStaleStyleFolders on the global thread pool, applies the identity, style and base font, and turns off quit-on-last-window-closed. It installs the desktop service with a file gate, builds the updater and the AppShell, connects raiseRequested, opens a window, runs exec and then finishBlocking. That is a second copy of the application's main, and nothing keeps the two in step. The header comment even says "the same set-up as the application's main", which is a promise only discipline keeps.

The fix is to have the application's start live in one function that both the real main and the probe call. I'll use tv::ui::runApplication(app), declared in AppStart.h, and the probe then just returns its result. Another approach the code suggests is to keep the inline copy and add a test comparing it with main. That still leaves two copies, and it only detects drift rather than preventing it. Spawning the real executable instead would lose the in-process FirstPaint event filter and the clock started before QApplication was built. Calling the shared function keeps both.

Ordering is the subtle part. FirstPaint has to be installed on the application before runApplication creates any window, because the shared function never returns until exec ends. So I'll compute idleMs, construct the watch and install the event filter immediately after QApplication, for both builds. That also lets me drop the separate installEventFilter call in the bare branch. In the ours build the filter now exists before the single-instance claim, which is harmless: a handed-over launch returns without painting, just as before. The idle timer inside FirstPaint still exits the process once rss is printed. I should check that runApplication doesn't install its own filter or do something after exec that would change what happens on that exit path. finishBlocking presumably moves into it.

Beyond this file, AppStart.h and its implementation need to exist. The real main should shrink to constructing QApplication and calling runApplication, and the probe target must link whatever library holds it. The QThreadPool include goes away here because the cleanup task moves with the rest. The bare branch keeps its name, organisation and Fusion style, its 1440 by 920 window, and its show-then-exec.

A test should pin down that the ours probe still prints "painted", "cpu" and "rss" and exits by itself within the idle window. It should also pin down that the probe's launch goes through the same function as main, so a future start-up change shows up in the measurement without anyone editing the probe.